The over/under-break calculation needs a writable element table just to run its second inverse search on the tunnel section outline. Today it temporarily copies the section's cells into the route table and copies them back afterwards. Callers therefore cannot pass a read-only route table, and the route table's contents are at risk if the restore ever misbehaves. The over/under-break should leave the element table untouched and search the section outline directly from the section table it is already given.

Right now OverUnderBreak takes `TextTable& elementTable`. The first step of the chain runs RunInverse on the route in that table. The second step builds a SectionTableSwap guard, which writes sectionTable's cells into elementTable, runs RunInverse against elementTable, and relies on the guard's destructor to restore the table, including when a ConversionError or ArithmeticError is thrown. The swap exists only because RunInverse was handed "the element table". RunInverse takes the table as a parameter, so I can give it sectionTable directly. That makes the guard, and any mutation at all, unnecessary. I prefer this to keeping the swap and tightening its restore, because a copy-in/copy-back path carries risk that passing the right table does not.

With the swap gone, both overloads can take `const TextTable& elementTable`, and the header comment should say the second search runs on the outline in `sectionTable`, with no talk of restoring. The section_table_swap.h include goes away here. Its tests (RestoresRowCountHeaderAndEveryCell, GuardRestoresWhenAFailureLeavesTheScope) go away with it, along with the test file's includes of the swap headers. Whether anything else still uses SectionTableSwap or SwapInSectionTable needs a look before I remove them.

One edge the swap handled was row-count raising. If the section has more rows than the route, the swap enlarged the route table. Passing sectionTable directly avoids that concern entirely. A test should pin down that the over/under-break results still match the example section run, and that the element table compares equal before and after, including when the run throws.